When saving an encoded image to a target file, a failed or partial write can still end in a rename. The old file may then be replaced by a truncated or broken one. Any write error should leave the existing target as it was and report the error.

Today `written` opens a QSaveFile, writes the bytes and commits, all in one chained condition. It returns errorString() if any step fails. The gap is between write and commit. A write that reports the full size can still leave data buffered, and a later flush or device error may only show up on the file's error state. Relying on commit alone to notice everything is fragile. I want each stage checked on its own: open, then write with a length check plus an explicit flush() and a look at error() against QFileDevice::NoError, and only then commit.

I also want to read errorString() before calling cancelWriting(), so the real reason reaches the caller instead of a cleared or generic message. Then the rename is dropped explicitly rather than left to the destructor. A failed open or commit still returns errorString() as before, and success still returns an empty string. A test should write to a target that cannot be fully written, such as a full or read-only location. It should assert that the returned string is non-empty and that any pre-existing target keeps its old contents.